When the shutdown timer has just been armed, the status report sometimes shows one second more than the configured countdown, for example 3:01 instead of 3:00 for a three-minute shutdown. The remaining time should never exceed the timer's configured interval, so operators see a consistent countdown.

MakeStatusSample fills shutdownSecondsLeft from alarms_.ShutDownTimer. It rounds remainingTime() in milliseconds up to whole seconds with (ms + 999) / 1000. This is correct as long as remainingTime() never goes above interval(). A coarse QTimer can report a few milliseconds more than its interval right after it starts, though. Rounding up then turns exactly three minutes into 181 seconds, which shows as 3:01. The fix is to clamp remainingTime() to interval() before rounding. Switching to round-down would be wrong, because it would show 2:59 for most of the first second and would reach zero too early.

The clamp only applies when the timer is armed, so the disarmed case still gives 0. This code only runs when isActive() is true, so the remainingTime() value of -1 that an inactive timer returns is not a concern here. The change needs std::min, so <algorithm> has to be included. A test should arm the timer with a whole-minute interval, sample it right away, and check that the seconds equal the interval exactly. Because timer slack is hard to reproduce, that test probably needs a controllable timer.